The rules fuzzing driver no longer builds against the reorganised game code. Board and status input now live under input/, the main loop and keyboard under session/. Game exposes its state through accessors instead of writable fields, and results are reported as events from the session instead of through per-result hooks. The driver still writes game fields directly, wraps hooks that are gone, and drives the computer player and key handling through the old free functions. It needs to drive the game only through the session and commands, so that fuzzing keeps exercising the real paths and counting results correctly.

The driver builds a session over a Game and feeds it bytes: keys, board and status mouse input, menu commands, custom sizes and frame advances. It checks invariants after each step. Today it counts results by wrapping three hooks, OnClassicLoss, OnClassicWin and OnTwoPlayerResult, through a small CountResults helper that bumps results_ before calling the old hook. It reads BoardNumber, Cells, BoardWidth, BoardHeight, CurrentMode and SoundOn as plain fields. For a custom size it writes BoardHeight, BoardWidth, MineCount and FlagsToWin into the game itself before calling StartCustomGame. All of that rests on a Game the rest of the code is moving away from.

In the new shape, those fields are read through accessors. A game is begun from a setup, as the shell fixture now does with BoardSetup. StartCustomGame takes the columns, rows and mines directly, so the driver has no reason to compute FlagsToWin any more. I still keep the part the dialog does itself: the ranges 9 + byte % 17 for rows and 9 + byte % 27 for columns, mines in 1 to cells - 1, and an even count dropped by one in a two-player mode. The rest is for the command to derive.

Results now come from session_.OnGameEvent as a variant. I count a SeriesPointWon, and a GameEnded whose mode is Classic and whose result is not GivenUp. That matches the old trio: a classic win or loss, or a two-player point. Giving up a Classic game never fed a result hook before, so it must not bump the count now. Otherwise the invariants' check on results_ would drift. I could subscribe to each event type separately, but a single handler is simpler and keeps the definition of "a result" in one comment.

Events are queued rather than fired inline, so I have to drain them. Any command path that can end or start a game must be followed by session_.TakeGameEvents(). That means after the mode choice and again after the level choice in the constructor, at the end of Command, and after CustomSize. Board and status input and keys go through session methods, and frames go through RunLoopPass. I expect those methods to drain for themselves, but I should check, because a missed drain would show up as a results mismatch in the invariants rather than as a crash.

The remaining calls move to session entry points. Keys picked below 128 go through session_.PressKey instead of HandleKey on the game. The New Game menu item goes through session_.NewGameFromMenu instead of NewGameCommand. HeadlessHost now holds the GameSession and calls UpdateComputer, since the computer player is no longer something the driver reaches into. RunLoopPass gains the session clock as an argument. The includes move to input/ and session/, and PanelLayout is pulled in for the panel strip heights.

To test this, a short run of the fuzzer's corpus should pass without invariant failures. It helps to have a targeted input that gives up a Classic game and checks the count does not rise. Another should win a two-player point and check that it does rise. The CommandsTest fixture's GiveUpAfterAFind already pins down the two-player side, where giving up after a find scores the other player. A custom size with an even mine count in VsHuman should come out odd.